Short multi-byte text that is entirely ASCII always goes through the full multi-byte decoder when decoded into caller storage of one unit per byte, even though it could simply be widened byte for byte. I want that case to be quick for codesets whose ASCII range really is ASCII. It must not change results for Shift_JIS, where 5C and 7E are the yen sign and the overline. Decoding into that storage must still match ordinary decoding for both EUC-JP and Shift_JIS, on every kernel set.

Right now `decodeMultiByteUntilNul` cuts the input at the first NUL and hands the rest to `DecodeMultiByte` with the tables and kernels. Long ASCII runs reach the kernels, but short text pays the full table-driven path even when every byte is ASCII. I plan to add an early exit at the top. When `tables.asciiCompatible` holds and the scalar short-ASCII widener accepts the whole buffer, the function returns `bytes.size()`. That writes exactly one unit per byte, so it stays inside the caller's storage.

The guard on `asciiCompatible` is the key part. I could just check that the bytes are below 0x80, but in Shift_JIS 5C and 7E decode to the yen sign and the overline, not to backslash and tilde, so widening them as ASCII would give wrong text. Putting the check in the tables keeps the codeset knowledge in one place. I still need to confirm that Shift_JIS tables really leave that flag unset. The fast path also runs before the NUL cut, so the widener has to reject NUL bytes, or the returned length would go past the cut. That needs a look before I depend on it.

The existing test `MultiByteTextDecodesWithinStorageOfOneUnitPerByte` only covers EUC-JP. I am extending it to loop over "EUC-JP" and "SHIFT_JIS" and to add a tail of backslash and tilde. For every kernel set and every ASCII prefix from 0 to 200 bytes, it checks that `decodeExact` into storage sized to the byte count gives the same result as `decode`. The failure message will include the codeset name. A wrong shortcut for Shift_JIS would then show up as a mismatch on those two bytes.